The randomized test that checks the optimized Delaunay triangulation against the straightforward method never produces one awkward input: points along a half circle with the centre added last. Inserting that centre turns every existing triangle into part of a single cavity, which makes the cavity's boundary edge list grow large. That path goes unexercised today, so a regression there could slip through unnoticed.

The comparison test loops over 3000 rounds and chooses a point distribution with `round % 8` from eight kinds, among them uniform, grid, duplicates, columns, rows, tiny, clustered and scene. It reuses one DelaunayWorkspace throughout and compares the decisions of the two methods. None of these kinds places every triangle inside the circumcircle of one new point. That case matters because the cavity then spans the whole triangulation and the boundary edge storage has to grow far beyond its usual size. Cocircular points could also break ties in the in-circle tests. I want the fast path and the straightforward method to stay in agreement there.

I add a ninth kind, "fan", and change the modulus to 9 so it gets its share of rounds. Every point except the last lies on the left unit half circle, at x = -sin(a) and y = cos(a) for a in [0, π). The last point, where i + 1 == n, is the origin, so it arrives after the arc is already triangulated. Point counts follow the generic rule, 1 to 160 and occasionally 600 to 1500, which gives some large cavities. When n is 1 the kind degenerates to a single origin point. I use a rough π value, which keeps the points on the left side. Because the modulus changes, the other kinds now fall on different rounds. The test still only checks that the two methods agree.